The Tatar-to-Russian translator produces Russian sentences whose words are right but whose order is stiff, as if Tatar word order were kept. For example, "кыз кайда укый?" comes out as "где девочка читает?" when it should be "где читает девочка?". The same kind of problem shows up in several other constructions:

- questions with a noun subject ("Когда уходит поезд?");
- conditions of existence ("Если будет время");
- adjective predicates with a place ("На улице сильный ветер") or a possessor ("У неё красивый голос");
- "домой" after a negated verb;
- a time word after a pronoun subject;
- comparisons with a pronoun, where "быстрее, чем он" is wanted.

Natural Russian order in these cases matters for readable output.

Today the rule pass in TSP_tat::ApplyRules mostly keeps Tatar order. A question word plus verb plus noun subject comes out with the subject before the verb. That is fine for pronouns ("Когда ты вернёшься?") but unnatural for nouns. I want separate small reordering rules, each aimed at one construction, rather than one general reorder. The cases differ: a pronoun subject must stay before the verb, and a one-word time after a pronoun must stay before the verb even when the verb moves ("Вы завтра работаете?"). Several of these rules need to know where a subject noun group ends. That group covers determiners, possessives, adjectives, numerals, the nominative noun without a preposition, and its genitive possessors. So I'm adding a shared helper, SubjectGroupEnd, which returns -1 when the group doesn't end by the given bound.

Ordering inside ApplyRules matters. The dative pronoun with "караганда" has to become "чем" + the pronoun before Comparatives runs, so ComparedPronounsWithThan goes just ahead of it. The word-order rules go last, after NeedlessWords, so they see final slots. TimesBeforeVerbs comes after the question reordering it compensates for. The existing test expecting "где девочка читает?" must change to "где читает девочка?". New tests should cover a pronoun subject staying in place and the "чем он" comparison.